The SNMP config code that maps auth and privacy protocol names to enum positions carries its own private case-insensitive string comparison. That duplicates logic the project's shared text utilities should own. It should use the common routine so matching behaves the same everywhere.

Right now SNMPConfig defines SameTextIgnoringCase in an anonymous namespace. It checks that both views have equal size, then compares characters with std::tolower on unsigned char casts. PositionOf calls it to find a name's index in kAuthNames or kEncodeNames. The helper exists only to give this one file ASCII case-folding. Extending it in place would leave two case-insensitive comparers in the project that could drift apart. So I will delete it and its <cctype> include, include values/TextCase.h, and call EqualsNoCase from PositionOf.

I still need to check that EqualsNoCase really has the same semantics: length-sensitive, locale-dependent through std::tolower, and callable with two std::string_view arguments. Otherwise lookups could quietly change. A test should pin down the lookup behaviour. Names with mixed case should resolve to the same index as their canonical spelling. A prefix or a longer string should not match. An unknown name should still fall through to whatever PositionOf does after the loop.